When a charting tool's watchlist has entries like "LSE:VOD", the exchange is thrown away and only the symbol is kept. That discards information we need. The stock should get the market that exchange name stands for, and a CSV "Exchange" column should be read the same way.

Today readEntries, when the list names types or every entry carries an exchange, strips the prefix with exchangeLength and drops it. The header comment on ListReading says so: entries lose their exchange. The watchlist already names the exchange, so instead of dropping it I want to pass the prefix without its colon to MarketCodeNamed and store the result in stock.Exchange. A name it doesn't know, such as "TVC" in "TVC:DJI", should leave Exchange empty rather than keep raw text. That entry is still accepted, because a pseudo-exchange like that is common in watchlists. The symbol loses the prefix either way.

For consistency, ListColumns learns an "exchange" header that is mapped through MarketCodeNamed as well. There, though, an unknown name stays as trimmed text so the addition refuses the row. The reading comment needs rewording to match. Tests should cover "LSE:VOD" giving the right code and VOD, "TVC:DJI" giving an empty exchange and DJI, and a plain list with no prefixes staying unchanged.